The four address accessors on AsyncTcpSocket (local host and port, connected host and port) each repeat the same inline rule for choosing the IPv4 or IPv6 descriptor. I want one shared rule so they cannot drift apart, with each accessor returning the same result as today.

Today localHost, localPort, connectedHost and connectedPort each run a lambda through performSync. Inside it they pick `socket4FD != -1 ? socket4FD : socket6FD` and pass that to hostOf or portOf, with false for the local side and true for the peer side. The selection is copied four times. If the rule ever changes, for example to prefer a different descriptor, one of the copies could be missed. I plan to have every accessor call a single connectedFD() helper instead. I'd rather keep it as a private member than a free function, because it reads socket4FD and socket6FD and must be called on the socket's queue inside performSync, as the current expressions are. The companion cleanup in ServerManager, which collapses two copies of the playback relisten timer into one, follows the same idea.

The edge case is when both descriptors are -1. The current code then passes socket6FD, which is -1, to hostOf and portOf. The helper should probably still give -1 so that these calls behave as they do today. A test should check, for both an IPv4 and an IPv6 connection, that all four accessors return the same values as before, and should also cover the unconnected case.